The in-memory test disk is not safe to use from more than one thread. The index pages are now written by several threads, and word extraction can run with more than one job. Tests that drive the run through this fake disk would then race on its file tree, its fault list, its kill-step and byte-budget bookkeeping, and its operation counts. That gives flaky or wrong results. The fake should behave like a real disk that several threads may call at once, while tests keep injecting faults and reading counters as they do today.

Today FakeDisk keeps all its state in plain members: the node tree that Find walks, faults_, counts_, steps_, kill_at_ and killed_, written_, budget_, and the lock flag. Setters such as AddFault, ClearFaults, KillAt and SetByteBudget, and getters such as steps(), count() and written(), touch these members directly. Every operation bumps counters and may consult faults or spend budget. None of this is guarded. Once two threads write index pages through the same disk, two increments of steps_ can collide, the counts_ map can be mutated concurrently, and a kill meant for the n-th step may land on the wrong one or on none.

Per-member atomics are not enough. One operation reads and changes several members together. It counts a step, compares it with kill_at_, sets killed_, checks faults_, spends from budget_ and adds to written_. These have to move as one unit, or KillAt(n) and the budget cut lose their exact meaning. So I want a single mutex that every operation holds for its whole run. I'll add a small Lock() helper that returns a unique_lock, so each entry point starts with one line. The open files write and read through the disk's shared state, for example Spend and the node content. They need the same lock, which is why Lock() must be reachable from them and not private. I'll make the mutex recursive. An operation that already holds it probably calls other helpers that also take it, such as Fail or Spend, or one public operation built on another. A plain mutex would then deadlock on itself. The mutex has to be mutable so the const getters can lock too.

Locking is not the whole story. The base Disk keeps last_error_ as an instance member, and Fail sets it. With several threads, one thread's failure would overwrite the error that another is about to read through last_error(). So last_error_ becomes a static thread_local in Disk, defined once in the disk source file. The comments should say that a disk may be called from several threads, that each thread has its own last_error(), and that an open file belongs to one thread at a time. The header comment of the fake should also say that it may be used from several threads at once. The real disk probably needs no locking of its own, since the OS handles that, but it relies on the same thread-local error.

One edge case is the kill semantics across threads. Steps are numbered in the order threads acquire the lock, so "the n-th operation" is well defined but may belong to either thread. Tests that kill at a step with several jobs must accept that. The byte budget must still be crossed by exactly one write that gets cut short, with every later write failing, whichever thread makes it.

A test should run several threads that open, write and close files on one FakeDisk at the same time. It should check that written() equals the sum of the bytes, that count() and steps() add up, and that with a budget exactly one write is partial. Running the extraction and page-writing tests with more than one job under a thread sanitizer would also catch races that remain.